The tint test requires TintColor to produce exactly s * t / 255 for every pair of red values. That ties the test to one integer formula, so any change in rounding or arithmetic fails it even when the colours are fine. The test should check only what callers depend on: the result never exceeds either input, a full tint leaves the source unchanged, and a zero tint gives black.

Today TintNeverExceedsEitherInput loops over every source value s and tint value t in the red channel. For each pair it asserts two things: out.r is at most min(s, t), and out.r equals exactly s * t / 255 with truncating division. The first assertion is a real contract. The second one fixes the implementation's rounding. A version that rounds to nearest, or computes the product in a cheaper way, would give slightly different middle values and fail. The bitmap ExtractChannel test has the same problem: it pins (v * 255 + 15) / 31. I am dropping that exact-value test there too.

I keep the upper-bound check for every pair. The exact formula becomes two endpoint checks. When t is 255, out.r must equal s, so a full tint is the identity. When t is 0, out.r must be 0. Everything between those ends only has to stay within the bound. I rename the test so its name says that a full tint keeps the source. The untinted path is still covered by TintScalesEachChannelDown.